The S-record conversion reports success only through a bare "written" flag, with its messages beside it. A caller cannot tell a missing or unreadable input file from an address range the converter refuses, or from a write that failed partway. Other commands in the tool are moving to one shared way of reporting success or failure with a kind and a message. The conversion should report the same way, while keeping the messages the page and command line show, in the same order. The hex and decimal text parsing kept alongside it should live with the shared parsing code.

Today `ConvertFile` fills an `SRecordOutcome` holding `written`, `warned`, `dataRecords` and the list of shown messages. It has three ways to stop early, each a plain `return outcome` with `written` still false. The first is an input that will not open, cannot be `fstat`ed, or is a directory. The second is a range that reaches the top of the 32-bit space. The third is `ConvertBinToSRecord` returning false. Only the success path sets `written` and appends `kMsgConvertFinished`. A caller therefore learns "no file" and must dig through the messages to guess why. The same file also carries `HexTextToValue` and `DecimalTextToValue`, which are general text parsing and not conversion logic.

I could add an error enum to `SRecordOutcome`, but the neighbouring commands are moving to a shared result shape. `ExportHwc` returns a `Result` of refusals, `SaveCsf` and `RunCombine` return an `Outcome`, and the CLI's `Fail` now takes an `Outcome`. Following that shape lets the CLI handle every command the same way. So `ConvertFile` returns `Result<SRecordReport>`: the success/failure and its kind sit in the outcome, and the rest stays in the report. That report is `warned`, `dataRecords` and `messages`, with `written` dropped. The report must still travel with a failure, because the page and `RunSrec` print every message whatever happened.

Each failure path gets a small helper, `Failed`, that builds the outcome from the last reported message, so the failure text is exactly what the user saw, already stripped of its trailing line feed by `Report`. A missing input or a directory is `FailureKind::File`. The range reaching the top of the address space is `FailureKind::Input`, since the file is fine and the request is what gets refused. A failed conversion write is `FailureKind::File`. On success the outcome message is `kMsgConvertFinished`, and that string is still appended to `messages`, so the order the page shows is unchanged.

There are edge cases. If `ConvertBinToSRecord` can return false without reporting anything, the failure message would be empty, or an earlier, unrelated message such as a warning. I need to check that each of its false returns goes through `Report`. The helper also has to cope with an empty message list rather than calling `back()` on it. A range outside the file still writes a header-and-footer-only file with `warned` set. That stays a success here, and the CLI keeps its own rule that a script must not take it for a good conversion.

Beyond this file, the header drops the two parser declarations and includes the shared hex-text and outcome headers. The parsers' bodies probably move to the shared hex-text code. Every caller of `HexTextToValue` or `DecimalTextToValue` still needs a look to confirm it finds them there. `RunSrec` switches from `outcome.written` to `converted.Ok()` and reads `converted.value.messages`. The GUI's `OnConvert` and any tests that read `written` need the same treatment. The parameters keep the name `outcome` while now taking an `SRecordReport`. That is slightly misleading, but harmless.

Tests should cover each path. A nonexistent input and a directory as input should each give a failure of kind `File` whose message equals the "Input file … not found" text without a newline, and that same text should be in the report. A range reaching the top of the 32-bit space should fail with kind `Input`. A normal conversion should succeed with message "Convertion finished!" as the last entry in `messages`. A begin beyond the file should succeed with `warned` true and probably no data records. The moved parsers keep their tests for "0x100", "100h", signs, and non-digits.